Several screens that other parts of the app ask for by kind have no builder registered with the screen factory yet. These are installed files, a developer's packages, screenshots, a website, all reviews, leave a review, contact developer and developer details. Today, opening a maintainer's website from a package page, or reaching any of the others, yields nothing to show. Each of these screens should be built from the request it is given and carry that request's data. A website opened from a package page should appear presented in the browser, titled "<name>'s website", with its own close button that dismisses it.

Right now registerScreens() hooks only a few kinds into KSScreenFactory: the package list built by makePackageList, and news, which builds a plain NewsViewController. The rest of the Screen enum still has no maker. Callers such as KSPresentations::openWebsiteAtURL already fill a Request and call KSScreenFactory::make(Screen::website, request), but with no maker registered for website there is nothing real to present. That is the cause, and I'll follow the existing pattern to fix it. Each kind gets a small function in the anonymous namespace that builds the controller, copies the relevant Request fields onto it, and returns it as a uikit::ViewController.

Here is how Request fields map onto each screen. Installed files takes packageIdentifier. Developer packages takes maintainer and title. Screenshots takes screenshotsDictionary. Website takes title, websiteURL and isPresented. All reviews takes packageIdentifier and maintainer. Leave review takes packageIdentifier plus leaveReviewDelegate. Contact developer takes avatar, name, email, package name, twitter and donate link. Developer details takes developerProfile, and request.isPresented goes into setIsShownModally. These field names are what I expect the Request struct to carry; I still need to check that each one exists with a type the setters accept. If any is missing, it has to be added to the Request.

I could inline these as lambdas the way news is done. But news ignores its request, while these copy several fields each, and named functions read better and match makePackageList. Registration stays a flat sequence of registerScreen calls, so a forgotten kind is easy to spot.

The website case carries the behaviour the tests will exercise. Presented inside a navigation controller, the web view needs to know it was presented so it can put a close button on the left. So openWebsiteAtURL now sets request.isPresented = true, and makeWebsite passes it through setIsPresented. When the web view is pushed from inside the app, isPresented should stay at the Request's default, which is presumably false, and no close button should appear. I should check that default. Developer details reuses the same flag for its modal state rather than adding a second field.

A couple of these screens probably load their table from the shared package-table nib, and they start no background tasks. So KSPackageTableScreen gains a registerNib overload that wires only the table. make() takes a withProgressBar flag and leaves the progress bar out when that flag is false. GenericCell also has to be registered in KSCellNibs, because some of the new screens probably use it. I still need to look at which controllers call which overload. A screen built without a progress bar must never touch a null progressBar member.

The test should call registerScreens() and open a website through presentations->openWebsiteAtURL with a real local URL and the name "Jane". It should then check that the shown screen is a WebViewViewController titled "Jane's website" whose websiteURL equals the URL that was passed in. The left bar button must exist, and tapping it must leave nothing shown. That pins down the isPresented wiring and the title formatting together. Checks for the other screens can follow the same shape: make each kind from a filled Request and assert that the fields arrived.